The share card's avatar loader reads the whole reply body into memory and decodes it at full size on the GUI thread. A server can send a body of any size, trickle bytes slowly, or send a small file that expands into a huge picture. Any of these can use a lot of memory or freeze the window while a card is being prepared. The avatar should be fetched and decoded within fixed bounds, off the GUI thread, and only at the size the card draws it. It should still finish once, with a picture or a null image, within the given timeout.

Today `ShareAvatarLoader::load` issues a `get` with `AvatarImageSession::imageRequest` and keeps the reply in `m_reply`. On `finished` it calls `loadFromData(readAll())` in the GUI thread. Nothing caps the body size or the decoded dimensions. The only time bound is `m_timeout`. The destructor and `finish` both have to disconnect, abort and `deleteLater` the reply by hand so that a late `finished` cannot reach a dead loader. `UserAvatarView` has the same pattern, with its own 60-second transfer timeout.

I want both callers to use one shared loader that enforces download and decode limits and decodes at a requested size. It should hand back a null image on any failure. It should be cancelled through a `std::stop_token` instead of by juggling a reply pointer. In the share loader, `limits.download.deadline` comes from `timeoutMilliseconds`. The target side is `qCeil(ShareableSessionCard::avatarSide * shareImageScale())`, so the decoded picture is no larger than the card paints it. I still start `m_timeout`, because decoding also counts toward the budget and the download deadline alone would not cover it.

`finish` keeps its `m_done` guard and now just calls `m_stop.request_stop()`, and so does the destructor. Attaching the result with `QCoro::connect` and `this` as context should keep the callback from running after destruction, but I need to confirm that. The edge case to watch is the timeout firing first: `finish({})` runs, the stop request ends the pending load, and a late result is swallowed by `m_done`. In the header, the `QNetworkReply` forward declaration goes away, and `<stop_token>` plus an `m_stop` member come in. Tests should pin down the following. A compressed 5600×5600 PNG decodes at the shown size. A header that claims an oversized image, and a body that is not an image, both yield null. An endless or dripping body ends null within the limits, without stalling the GUI thread.